The data sheet export pops up its own message boxes from inside the export logic, through the platform singleton. That ties the logic to the UI and makes it hard to test. The export should report its outcome and any messages, and the calling window should show them.

Right now `ArchiveWindowExports::exportDataSheet` calls `DataSheetExport::run` and only looks at the returned `Outcome`. When it is `MissingName`, it moves focus to `txtTitolo`. All the dialogs come from inside `run`, which calls `Platform::instance().messageBox` when office is not installed or the name is missing. `OfficeAvailability::openOrOfferSave` probably does the same for the open-or-save offer. I am changing `run` to return a result that carries both the outcome and a `MessageFlow`. So this caller has to take that result, pass `result.messages` to the shared `showMessages` helper from ui/ShowMessage.h, and then apply the focus rule to `result.outcome`.

I show the messages before moving focus, so the user sees the warning and then lands on the title field. A test should check that each early exit returns the expected outcome together with the right text, title and icon. It should also check that the `Failed` paths with an empty flow produce no dialog. Any other callers of `run` or `openOrOfferSave` still need a look, because they will probably lose their prompts if they ignore the new flow.